If Ctrl-C or Ctrl-\ is held down while the game is busy redrawing, the game dies as it should, but it sometimes leaves the terminal broken. The screen can stay on the game's alternate screen, or the terminal settings are not put back, because the game's closing output gets thrown away on the way out. This has to hold every time, however the keys and the drawing overlap. Keys typed just before Ctrl-C should also go away with the game, as they would at a normal terminal, and not land at the shell prompt.

The existing tests cover ways of leaving the game by signal, driven through a pty by `pty_game`. After each exit they check that the alternate screen was left and that the settings match the initial `termios`. What they do not cover is a quit key typed at the terminal while a lot of output is still queued. In that case the key reaches the game by a different path, and it can come at any point in the drawing.

I think the cause is the line discipline. With ISIG on and NOFLSH off, an interrupt or quit character probably makes the driver flush both input and output. A held key keeps producing those characters, so each one can discard whatever the game has just written, including the sequence that leaves the alternate screen. The fix I have in mind is for the game to run with NOFLSH set, so the driver no longer throws output away. The game then has to discard unread input itself when it exits. That keeps what a user expects, which is that keys typed ahead of Ctrl-C never reach the shell. Another option is to turn ISIG off, read the keys raw and raise the signal by hand. That would change how the game gets its signals, and it is a larger step than setting a flag and flushing input once. I still need to look at where the game sets up and restores its terminal settings to see where both pieces go.

The first test needs to make the race likely. It sends a hundred form feeds, which are whole redraws and more than the terminal holds unread. It waits until the first redraw starts to arrive, then types 2048 repeats of the key. That number is there so all the repeats go in as one piece before the game can hand the terminal back. Any repeat that arrived after that would belong to the shell, and the shell's own flush could make the check fail. Because the race is timing-dependent, the test loops 50 times. On each run it checks the signal the game died of, that `altscreen` is false, and that the settings are the same as before. It covers both SIGINT and SIGQUIT.

The second test has to show that typed-ahead keys are really discarded, and by the game. It stops the game with SIGSTOP, sends "abc" followed by Ctrl-C, and asserts that the three bytes are still unread. If they are not, the terminal did the discarding itself, which would mean NOFLSH is not in effect. It then resumes the game and checks that, after it dies of SIGINT, FIONREAD on the slave reports nothing left.

The test helper in pty.hpp probably needs new pieces for this. These are `drain`, `seen` with an offset form of `waitfor`, `waitstopped`, `waitunread`, `resume`, and access to `slave` and `game`, so that header needs a look. The test file also needs `<sys/ioctl.h>` for FIONREAD, and I will put the core includes in sorted order while I am there.